When a range is merged and one of its outer edges holds mixed lines, that edge is cleared. Merged ranges share grid lines with their neighbours, so this clearing can leave a neighbour's edge mixed. The sheet is then no longer sound. Every affected range should end up with uniform edges.

Today NormaliseLines on a range checks each outer edge with GetLine. If an edge is not uniform, it clears it with SetLine and sets one flag so the range gets invalidated. An outer edge is a grid line that neighbouring ranges share. Take range A at {8,6,10,10}, whose top line 6 is red across columns 8..9. A new range {9,5,12,6} has a mixed bottom edge on that same line 6. Clearing that edge blanks column 9 of line 6, and A's top edge is left red/blank. Nothing goes back to fix A.

I'll split the work. NormaliseLinesOf handles one range and returns a thin band around each edge it clears. For vertical edges the band is {x-1, top, x+1, bottom}, and horizontal edges are handled the same way. NormaliseLines then runs a worklist. It queues every other union in FUnions whose rect intersects a band. This always ends, because lines are only ever cleared, never set. A range can be queued more than once, which is harmless. The test builds that exact layout, merges, then checks that GetLine on line 6, columns 8..9, returns 0 and is uniform, and that ExpectSound holds.